The per-frame values struct uses cryptic field names such as s, amin, bigOutput, inHW and inHH, and the 4,000,000-pixel threshold is a bare literal. That makes the render path hard to read and easy to misuse. The fields should get names that say what they hold, with no change in behaviour.

FrameValues carries the render scale as s and the stabilisers' smallest blend share as amin. The flag bigOutput really means "generic inertia is on and the render size is above four million pixels, so displacement is low-passed once per frame". inW/inH and inHW/inHH mix the picture size with the texture's hardware size. In this file, RouteOutput compares s against 0.999 to pick the scaled target, and BindEffectSurfaces checks bigOutput to choose the inertia field. Both read wrongly to anyone who doesn't know the history. I'm renaming them to renameScale-style names: renderScale, stabMinBlend, inertiaLowpass, pictureW/H and textureW/H. I'm also giving the threshold a named constant with a comment, kInertiaLowpassPixels. I'm keeping the fields rather than adding accessors, because the struct is a plain bag of per-frame values.

Every reader has to move together. That means SizeOutput, ReadInput, CopyPaddedPicture, StabiliserAndReveal, FieldPasses, EffectPasses and EndFrame, along with the comment above SizeOutput. The comparisons stay exactly as they are: renderScale < 0.999f, and the strict > on the pixel count. There is no logic change. The build catches any missed field, and rendering output should be identical, so a quick comparison of frames above and below the pixel threshold is enough.